When the window is already at its largest size without having been zoomed by the button, for example because it was restored from saved settings at that size or dragged out to it, the maximise button does nothing. In that case it should shrink the window back to the default size.

Right now maximiseButtonPressed only restores when isZoomed() is true and boundsBeforeZoom is non-empty. It then sets the bounds to boundsBeforeZoom at the current position and clears it. boundsBeforeZoom is probably only filled when the button zooms the window. So a window that starts at its largest size from the saved WindowPosition, or is dragged to it, counts as zoomed but has no remembered bounds. The restore branch is skipped, and zooming again changes nothing visible. I will enter the restore branch whenever isZoomed() is true. If there are no remembered bounds and a constrainer exists, I set the bounds from constrainer->boundsForContentSize(defaultWidth, defaultHeight). I go through the constrainer so the frame is added around the content size. I still need to check that this keeps the window's top-left corner. Otherwise I keep the old behaviour.

One edge case remains: no stored bounds and no constrainer. Then setBounds gets an empty rectangle at the current position. That needs a look, or a guard. A test should start the app with the largest saved position, press maximise, and check that the panel shrinks to the default content size (316 by 486) with x and y unchanged.